The delegate that paints a row's texts as coloured boxes leaves one pixel too many between neighbouring boxes: each box starts 13 pixels past the end of the previous text instead of 12, so the gap is three pixels rather than the two the rest of the layout assumes. The row's natural width is inflated by the same amount. Boxes should sit exactly two pixels apart, and the reported natural size should shrink to match.

In func_LayoutTexts each box is its text widened by five pixels on either side, and its text starts five pixels in from the box's left edge. The first box starts at 1 + gap, where gap reserves room for the check box when the item is checkable. The box after it starts 13 pixels past the end of the previous text, which leaves three clear pixels between boxes. The natural width carries the same extra pixel per gap, in the 2 * 13 term. This is probably an off-by-one from QRect::right() being left + width − 1, so the step was taken from right() when it should have come from the exclusive end. I want the step between neighbours to be the exclusive end of the previous box plus two pixels, so consecutive text starts sit w + 12 apart. The natural width becomes gap + w0 + w1 + w2 + 2 * 12 + 10 + 2, and the trailing margin stays as it is: the last box's right() + 2 still equals the total width.

The stretch case has to keep working. Extra width still goes to the middle text, which moves the third box right by extra. The tests should pin the text offsets at 12 and the natural size. They should also check directly that box left − previous right − 1 equals 2 for both pairs. That catches an error hidden by compensating text offsets.